When a path is looked up inside a transaction that then ends without committing, a following add of the same path can write a second row for a file whose row has come back. This happens after a rollback, a dropped transaction, a commit refused because an inner transaction rolled back, or a ROLLBACK issued directly on the underlying connection, in both journal and WAL mode. It can also happen when the database object is closed and reopened while another process writes the row in between. The add should find and update the existing row, so that each file keeps exactly one row and one search entry.

A look-up of a path whose own row is missing makes TFileDatabase remember the folder row, along with two figures for the connection's state: the rows changed on this connection and the data version. AddOrUpdateFileForPath on the same path then goes through TakeFolderOfMissingFile. If both figures still match, it adds the file below that folder without looking again. The comment there already admits that a rollback since the look-up changes neither figure. The only extra check is that the folder row's flags can still be read, which proves the folder exists. It proves nothing about the file. If the file's row was deleted inside the transaction and the transaction never commits, the row comes back, the figures still match, and the add writes a duplicate.

No figure the connection exposes records that a transaction ended without a commit. Comparing more figures or tightening the comparison would not help. Searching for the file row again at add time would work, but it throws away the look-up the memo exists to save. I would rather drop the memo when a rollback happens. SQLite reports every rollback except one made by closing the connection through the connection's rollback hook, including ones it starts itself on an error and a raw ROLLBACK issued beneath our Transaction wrapper. So a static ForgetLookups that resets mMissingFile, installed by a SetRollbackHook helper, covers all of these paths at once. The comment in TakeFolderOfMissingFile then only needs to say that the flags also show the folder row is there. The comment on TMissingFile should say when the memo is forgotten.

The memo also has to go with the connection. The rows-changed count is per connection, so after a close and reopen a stale memo could match new figures by chance and add below the folder even though another process wrote the file row meanwhile. AttachConnection should reset mMissingFile and install the hook. DetachConnection should remove the hook and reset the memo before the handle goes away. The destructor should remove the hook as well, because another holder may keep the connection alive and the hook would otherwise point at a dead object. SQLite keeps only one rollback hook per connection, so I still need to check that nothing else in the project sets one and gets replaced.

For the edge cases, the rolled-back and dropped transactions are simple. The refused commit after an inner rollback matters because the outer wrapper throws and the real rollback happens inside the nested handling. The raw ROLLBACK case shows that the hook, not the wrapper, is what catches it. Each case should run in both journal and WAL modes, since the data version behaves differently in them.

For tests, I want one test that loops over those four endings and the two journal modes. Each iteration starts from a fresh copy of the suite database, adds kick.wav, removes it and looks it up inside a transaction that ends without committing, then adds again. The add must return the original id. A separate read-only connection should then count exactly one kick.wav row and one search_aggregation_content row for it. A second test closes the database after a committed look-up, has another connection insert the row, reopens with OpenAndFlag, and expects the add to return that row's id, with one kick.wav row in total.

Inserting kick.wav below Drums from a separate connection is now needed in two tests. I will move it out of the existing test into a fixture helper that returns the new id, or 0 when the write fails, and have both tests assert that the id is at least 1.